The operand and settings-store types still carry the old Hungarian prefixes (clsOperand, itfSettingsStore), while much of the code around them already uses plain names. This header's forward declarations and signatures should refer to these types by their new prefix-free names, Operand and SettingsStore. That keeps the code consistent and lets the header compile once the types are renamed.

This header forward-declares clsOperand and itfSettingsStore. It uses them in NextModuleNumber, NextSubroutineNumber and UpdateElementOperandSlot. The types are being renamed to Operand and SettingsStore, along with their headers under outside/operands and outside/utilities. The declarations here have to follow, or they will name types that no longer exist. I could add aliases or keep the old names next to the new ones. That would leave two spellings for every type and hide places that were missed, so I would rather rename outright and let the compiler find every stale use. The behaviour stays the same. NextModuleNumber and NextSubroutineNumber still call TakeProjectCounter with their project setting keys. UpdateElementOperandSlot keeps its parameters in the same order and still returns whether exactly one slot row changed.

The matching source file needs the same edits. Its includes must point at Operand.h, OperandList.h and SettingsStore.h, and the SlotOf helper must take KeyedCollection<Operand>. Other callers and includes probably need the same sweep, and I still need to check every place that names the old types. No new test is needed. A clean build, plus the existing tests for the name counters and operand-slot updates still passing, shows the rename changed nothing.